The server serves at most 32 connections at once, one thread each. An idle keep-alive connection, or a client that trickles a request head, holds a whole thread until its deadline runs out. SDKs open many connections at once, and a few slow or idle clients can starve everyone else. The server should be able to keep thousands of connections open while a bounded set of threads serves the requests whose heads have arrived. One client must not be able to take all capacity, and stop must still end promptly.

Today the limits file sets S3_MAX_CONNS to 32 and a listen backlog of 128. The lifecycle code starts that many connection threads. Each thread accepts a connection and keeps it for its whole life. The only protection against a slow head is S3_HEAD_DEADLINE_MS, the overall time from the first read, next to the per-receive S3_IO_TIMEOUT_MS. Waiting and serving share the same thread, so an idle keep-alive connection costs as much as a busy one. That coupling is the cause. Raising the thread count would only move the ceiling, and each thread carries a 4 MB stack.

I am splitting the work. One front thread watches every open connection while it waits for a head. A fixed pool of S3_WORKERS (128) runs requests once the head is whole. Open connections get an overall cap (10000) and a per-address cap (2000), and a connection beyond either is answered 503 SlowDown and closed. The backlog rises to 1024.

The front thread needs its own timing rules, because it no longer has a blocking receive to time out:
- An idle timeout applies after the last answer or after the connection opens.
- The existing head deadline stays.
- A minimum rate of S3_MIN_BYTES_PER_S applies after a grace of S3_RATE_GRACE_MS. The bytes owed are the rate times the time since the grace, which catches a trickling client before the full deadline.
- A browser form upload has its body read before its policy signature can be checked, so it gets its own deadline and the same rate until the signature is checked.
- After a closing answer, the front lingers, reading and discarding input so the close does not reset the answer away. This is bounded by time and bytes so it holds no worker.

The other parts of the change follow from this. The old conn_try_enter, conn_slot_free and lifecycle_listen_sock give way to an engine with front and worker bodies and a stop that waits S3_STOP_WAIT_MS. The stats JSON gains connection-reuse counts.

Tests should pin down:
- the 503 at both caps
- idle close
- rate-based close of a trickled head before the head deadline
- form-upload bounds
- that lingering leaves workers free
- that stop ends with busy connections open